The codebase mixes naming styles. Members and functions such as ViewCanvas::Of, DeformModel's ImageLoaded/ViewImage, and PixelRect's Intersection use PascalCase. Other parts of the code read differently. We want one convention: lowerCamelCase for data members and member/free functions across the library and its tests. Behaviour stays unchanged, and the code reads consistently and is easier to maintain.

Today ViewCanvas::Of builds a canvas over model.ViewImage. It sets Pixels, a stride of three bytes times ImageWidth, Width and Height. Clip is the requested clip intersected with the whole picture. The single-argument overload forwards with the full picture rect. Nothing is wrong with the logic. The problem is only that these members and functions are PascalCase, and the project wants lowerCamelCase for members and functions. Type names like ViewCanvas, PixelRect and DeformModel keep their capitals.

The rename has to happen everywhere at once or nothing compiles. That covers ViewCanvas's fields and its of, empty and contains in the header. It covers DeformModel's fields, PixelRect's x0/x1/y0/y1, intersection and empty, and Colour's blue/green/red. The refresh code that calls ViewCanvas::of and the test helpers (at, set, guardIntact, painted) change too. Other files probably reference these names and still need a look. The behaviour of of, including the early return of an empty canvas when no image is loaded, must stay the same. The existing tests, renamed, should pass unchanged and pin that down.